The Windows host only takes --devices N, so every device it makes is a simulated QM7140 and has no name of its own. The terminal and web hosts are gaining a way to name each device in order and to read back every write, and the Windows host should accept the same things. It should take --device SPEC once per device, with sim meaning a simulated QM7140, and --verify, which reports an error when a write reads back a byte other than the one sent. The usage text should describe both. A bad spec should come back as an option error, and the 16-device limit must still hold.

Right now ParseOptions in the Windows options file knows --devices N, --version, unknown "--" options and one module path. It turns N into options.devices and rejects anything outside 1 to 16. Nothing lets a user list devices one by one or ask for read-back of writes. The other hosts are moving to a shared host::DeviceOptions along with host::DeviceSpecsOf. The Windows front end should use that same code, so spec parsing and the rules for combining a count with a list live in one place instead of being copied here.

I'll build a host::DeviceOptions as the arguments are read. --devices stores its checked count in devices.count. Each --device, given as either "--device SPEC" or "--device=SPEC", appends the narrowed spec to devices.devices. A trailing --device with no value fails with "--device needs a SPEC such as sim". --verify sets options.verify. Once the loop ends, DeviceSpecsOf turns everything into options.specs. It reports problems by throwing host::CommandError, which I catch and widen into options.error so the existing fail path stays uniform. That needs the parse and text headers. Because a list of --device entries has no cap of its own, I check specs.size() against kMostDevices and fail with "at most 16 devices". Then options.devices takes its value from the spec count, so later code gets one consistent number. When neither option is given, DeviceSpecsOf presumably yields a single sim, and that still needs a look.

Options needs verify and specs fields. The code that creates instances should probably read specs and pass verify on, so it needs checking too. Tests should cover: the bare and "=" forms; a missing value; an unknown spec turning into an error string; 17 --device entries rejected; --devices 3 still giving three; --verify setting the flag; and how --devices and --device interact when both are given.